The main window's caption has two flaws. It never shows that the card has unsaved changes. It also echoes the zoom box's raw text, so a zoom typed without "%" appears without it, and what is shown may not be the zoom actually in effect. The caption should carry the usual modified mark while the card is dirty, clear it when the card is clean, and always show the effective zoom as a percentage. A file name that itself contains "[*]" must still display literally.

Today every card change only triggers RefreshCommands through the ObjMgr listener. UpdateCaption builds the title from AppTitle, the file name (or "[Noname]") and RatioComboBox->currentText(), so whatever the user typed is shown verbatim. Nothing ties the window's modified state to ObjMgr.Modified(). I want Qt's built-in mechanism. I call setWindowModified(ObjMgr.Modified()) from the same listener that already follows every change, and I put a "[*]" placeholder after the name. This uses the platform's own modified indicator instead of a hand-made asterisk that I would have to add and remove myself.

The placeholder brings an edge case. Qt treats "[*]" in a title as the marker, so a file name containing that sequence would be eaten. Qt's escape is a doubled "[*][*]", so I replace each "[*]" in the decoded name before composing the title. For the zoom I read Controller->Zoom and format it with QString::number plus "%", so the caption reflects the value in force rather than the combo's text. I still need to check that Controller->Zoom is an integral percentage and that TitleChanged fires after a zoom change, so the caption stays in sync.

While I am in the constructor I also wire Controller->ObjectMenu to FillObjectPopup and call AddStandardShortcuts before FormCreate. I pass a notice callback to TSendMailDlg::Run so it can report through ShowNotice, which means that dialog's Run signature has to change to match. Tests should check three things. The caption is marked after an edit and unmarked after save or load. A name containing "[*]" displays literally. Typing a zoom without "%" still yields a caption with the numeric zoom followed by "%".